Notices are recorded and printed to stderr exactly as given. A line carrying a path with control characters or newlines (a user-supplied file name, for instance) can therefore break or garble the terminal and the front end's notice list. Notices should be stored in a printable form. Everything that writes "boxsim: ..." to stderr should then do it the same way.

Right now `notice()` and `inform()` push the caller's string onto `b.lines` unchanged. When no front end is showing notices, `notice()` also writes it with `fprintf(stderr, "boxsim: %s\n", ...)`. The same format string is copied in the screen driver's destructor, which replays stderr-bound notices, and in the host's `fail()`. Nothing cleans the text, so a stray newline or escape sequence in a path gets through. The same bytes reach both stderr and whatever the front end reads back later.

I'll put both pieces in one shared header: a `printableLine()` that cleans one line and a `sayOnStderr()` that writes the prefixed line. The board stores the cleaned line, and stderr prints exactly that stored entry, so the screen and stderr always agree. Callers that quote paths will probably still use `quotedName` themselves. The header comment in notices.h needs to say the stored form is what `printableLine()` produces. A test should check that a notice with an embedded newline is kept and printed as a single line. It should also check that `inform()` stores the same cleaned form.